The preferences window looks right in snapshots, but nothing in it can be used. Its toolbar and the selected pane's settings are only painted by the renderer, so on the simulated desktop a click on a toolbar item does nothing and a pane's controls cannot be clicked or typed into. The window should hold a real, clickable toolbar with one item per pane, and the selected pane's real view beneath it. The view should follow window resizes, and a number still being typed should be kept when the user switches panes or closes the window.

Today HKPreferencesWindowController only keeps bookkeeping about a toolbar. It sets window_->labelOnlyToolbar and window_->selectedToolbarItem and stores the selected identifier in user defaults, but it puts no view into the window's content. The renderer paints everything itself: drawPreferencesBody lays out toolbar labels, a separator and the pane's rows, and PreferencesContentView fills the content with a light grey. That works for a picture but gives hit testing nothing to find, so desktop tests that drive the window with clicks and keys cannot reach the toolbar or the pane. kToolbarHeight is a local 56 that nothing ties to any real control.

My plan is for the controller to own a platform::Toolbar. It gets added to the content view in the constructor, and its item clicks go through toolbarItemDidClick into selectControllerWithIdentifier. That way a click takes the same path as goNextTab and the other selection calls. Items are rebuilt from panes_, and a null pane becomes a flexible space, as the painted version treated kFlexibleSpaceIdentifier. They must be rebuilt in addViewController too, because panes can arrive after construction. kToolbarHeight should come from Toolbar::kHeight so the layout and the control cannot drift apart. windowDidLoad mirrors the label-only decision onto the toolbar. Since the grey fill goes away with the painted content view, I give the window that same background colour.

For the pane I take pane->view() when the pane supplies one. Otherwise I fall back to a PaneRowsView built from the pane's viewFrame and its rows, so row-only panes still show something. I could keep painting rows in the renderer and only make the toolbar real, but then the rows' buttons still could not be pressed. A view for every pane is the only way the controls become things a person can drive. The view is built before the selection is recorded, so it gets the pane's own size. After the window frame for the pane is worked out, the view is installed and laid out at that frame's size. On a switch, the old view is removed from its superview between viewWillDisappear and viewDidDisappear.

Layout is y-up. The toolbar sits at the top at y equal to the pane height, and the pane view fills the rest. The pane height is clamped at zero so a tiny window gives no negative frame. windowDidResize has to relayout before its early return, otherwise resizing with no selected pane would leave the toolbar stranded.

Committing edits needs care. A number field mid-edit probably holds its text in the field editor, so commitEditing alone may miss it. Before committing, both on close and on switching, I resign the first responder with makeFirstResponder(nullptr). When commitEditing refuses, the toolbar's selected item must be reset to the current pane along with window_->selectedToolbarItem, or the toolbar would show a pane that is not displayed. The renderer loses its painted body, and how renderPreferences now draws the window's views still needs a look.

Tests should click a toolbar item on the simulated desktop and check that the selection and paneView() change. They should check that paneView() fills the content below the toolbar and follows a resize, and that the toolbar items match the panes, including ones added later. A number typed and not yet entered should be committed when switching panes or closing. When commitEditing refuses, the toolbar should keep the old pane selected.